The Linear layer's methods list their Python parameter names in one place, in the method registration, and read the arguments by position in another. Nothing ties the two together. If the order or the names change in one place and not the other, it compiles and then silently reads the wrong argument. Each method should state its parameters once, next to the code that uses them, and read them by name, so a mismatch fails the build. The stored in_features and out_features attributes should be checked as exact integers, with errors that name the attribute, the same way the constructor checks them.

Today every method of the Linear layer takes a `vk::RawArgs` and indexes into it. `linear_init` reads `a[0]` and `a[1]`. `init_weights` reads `a[0]` as W and `a[1]` as b. `forward` and `backward` each read `a[0]`. The Python signature comes from a separate string in each `vk::Def`: "in_features, out_features", "W, b", "A" and "dLdZ". The link between "second name in that string" and "`a[1]`" exists only in my head. If someone reorders W and b in the Def string, or adds a parameter in front, the code still compiles and binds the wrong object. The name passed for error messages, such as the "W" in `weight_copy(a[0], "W")`, is a third copy that can drift too.

I plan to make the parameter list part of the function's type, using `vk::Args<"in_features, out_features">` and similar. Arguments are then read with `a.get<"W">()`, and integers with `a.integer<"in_features">()`. The registration becomes `vk::Def{"__init__", linear_init}`, plus the docstring where the other methods have one, and the signature is taken from the argument type. The obvious alternative is to keep `RawArgs` and add named index constants, or to check the Def string against an arity at startup. That would still leave two spellings of each name, and a swap of two names with the same arity would pass. With names in the template, a typo in `get<"...">` should be rejected at compile time, probably by the lookup inside `Args`. I haven't checked how it fails, so I'll confirm that before relying on it.

`vk::Args` and the new `Def` constructor are shared machinery. The multi-head attention, positional encoding and scaled dot-product attention modules move to them at the same time. Those bring cases this file doesn't have. Scaled dot-product attention needs a default, "mask=None", queried through `is_none<"mask">()`, and a no-argument init as `Args<"">`. Positional encoding shares one `Args` type between `__init__` and `create_pe_table` so their signatures stay equal. Any other module still on `RawArgs` or the old three-string `Def` needs a look, depending on whether the old form stays supported.

The second fix is the `in_features` and `out_features` helpers. They currently read the attribute with `.cast<Py_ssize_t>()`, so a user who overwrites `layer.in_features` gets whatever pybind's generic conversion does, with an error that doesn't name the attribute. The constructor already validates its inputs with `vk::exact_int`. Using `vk::exact_int(attr, "in_features")` for the stored attribute applies the same rule on every later read and puts the name in the message. The attention module's reads of N, L, S, num_heads and embed_dim get the same treatment.

The error messages must not change. `weight_copy`, `float_array` and the value_error in `linear_init` still receive the same literal names. The positivity check still rejects `in <= 0 || out <= 0` with the same text. The parameter names stay exactly "in_features, out_features", "W, b", "A" and "dLdZ", so keyword calls from Python keep working.

Tests should pin down that the Python-visible signatures are unchanged and that each method accepts both positional and keyword arguments. `init_weights(b=..., W=...)` must land W and b correctly, which guards the ordering bug directly. Another case sets `in_features` to a non-integer after construction and checks that `forward` raises an error naming in_features. The existing shape and positivity errors should keep their exact messages.